The tool has no way to name the special alert tone settings window on the command line. Users can pick "5-tone", "extended-function" and the other item windows by name, but not that one. They need to be able to select it by name, as "special-alert-tone".

Today the window name table in this file has a fixed list: model, channels, optional-features, key-assignment, scan, embedded-message, message-password, passwords, sendral, 5-tone, extended-function. A parallel kWindowOrder array lists the ItemWindow values in the same order. A static_assert keeps the two arrays the same length, so windowName probably maps an enum value to its string through that pairing. The ItemWindow enum is gaining a SpecialAlertTone value after ExtendedFunction. It has no name yet, so it cannot be picked from the command line.

I'll append "special-alert-tone" to kWindowNames and ItemWindow::SpecialAlertTone to kWindowOrder at the same position. Keeping both arrays in one order is what keeps each name paired with its window. The static_assert only catches a length mismatch, not entries that are swapped. I'll follow the existing kebab-case style. Any help text or usage listing that enumerates windows probably needs a look too. A test should check that windowName(ItemWindow::SpecialAlertTone) returns "special-alert-tone", that parsing that string yields the enum value, and that each entry round-trips.